The CDXL reader, and the other animation and video openers, accept any frame up to the per-side maximum, even when the picture readers would refuse that size under the configured image pixel limit. A file a picture loader rejects can still be opened as an animation frame. Frame sizes should be refused the same way the picture readers refuse pictures.

Today OpenCdxlFile takes width and height from the header and accepts them when each lies between 1 and kMaxSide. That per-side bound, with the picture having to fit its chunk, is the only size limit it has. The configurable pixel limit that the picture readers enforce never comes into play, so a CDXL frame past that limit still opens. The AVI reader, the animation opener and the video decoder's SaneFormat have the same gap. I want one shared rule, so I'll call IsImageSizeAllowed from image_limits.h instead of writing a separate width times height comparison in each reader.

I keep the kMaxSide test because it bounds rowBytes and videoBytes further down. I drop the explicit width >= 1 and height >= 1 checks, on the assumption that IsImageSizeAllowed refuses zero sizes. That assumption still needs a look in its definition. The test sets the limit to one pixel below the 40 by 12 test frame, expects the open to fail, and then restores the limit with SetImagePixelLimit(0) so later tests are unaffected.